The game still drives the player by writing raw multimedia settings: device type, file name and command strings. So tests only see strings, and the sound output can't be kept open while numbers are being called.

The game should speak in its own terms instead: prepare each tick, announce a number, greet, and say when calling with sound starts and stops. This lets the output stay ready during play and be released afterwards.

Today Game holds a Player, writes "WaveAudio" into it at the start of every tick, and calls playwave with a path it builds from its program directory. The test double matches that: FakePlayer records "device …", "file …" and command strings, and has a count helper for them. Once the seam becomes Announcer (prepare, announce, setCalling) plus a separate Greeter, that fake no longer fits the interface. I'll replace it with a single FakeVoice that implements both. It keeps logging "device WaveAudio" on prepare, so tick-start expectations can probably stay as they are. It logs "announce n" and "greet", and it collects every setCalling value in order in a vector.

Tests that counted file paths or "Sound" commands will need rewriting against announce entries. The Game constructor loses the directory argument, so test setup needs a look too. What the new tests should pin down is the calling sequence. Game only reports a change when running, timer active, sound on and not ended flips. So Start, Mute, Stop, the board filling in display() and endProgram should each yield at most one transition, with no repeats.